This startup benchmark's struct fields and callback parameters do not follow the project's naming conventions. The struct holding one run's result has lowercase members, and the lambdas for authorization status and exceptions take parameters named like types or constants. This differs from the rest of the code, which uses capitalized data members and "a"-prefixed parameters. The result and the exception parameter should be renamed to match, in the same way as the sibling benchmark, tests and example. The benchmark's behaviour and output must not change. This is a consistency cleanup only.

The benchmark measures how long a client takes to reach the phone-number authorization state. It runs three setups: a client that waits for events, TDLib on its own, and a client that drains ticks. Each outcome goes into a small TRun struct whose members are `seconds` and `events`. A negative `seconds` marks a run that never reached the state. The lambdas given to OnAuthorizationStatus and OnException take parameters named `Status` and `E`. Both break the conventions used elsewhere: data members are capitalized and function parameters carry an `a` prefix. In the project's style a bare capitalized name reads like a type or a member, which makes the lambda bodies harder to read.

The fix is a rename with no change in behaviour. TRun's members become `Seconds` and `Events`. The status parameter becomes `aStatus`. The exception parameter becomes lowercase `e`, which seems to be the accepted short name for a caught exception, and I use it instead of `aE`. The idle-usage benchmark, the real-TDLib test, the release-client test and the bot example get the same treatment in their own fields and lambda parameters, so all of them end up consistent.

I could rename only the lambda parameters and leave the struct alone. But the struct members break the same convention as the idle benchmark's TUsage and TIdle fields, so I fix both here. Renaming the struct instead of its members would be pointless, since `TRun` already follows the type convention. Local variables such as `client`, `run`, `start` and `alone` stay lowercase, because locals are lowercase in this code.

Every use of the old names has to follow, or the file will not compile. That covers the setting of `run.Seconds` from `client.DoneAt - start` and from `SecondsSince(start)`, and the setting of `run.Events` from `client.EventsRead` and `alone.Events`. It also covers both branches of Print, which still tests `Seconds < 0` and scales by 1000 for milliseconds. In Run, the early `return 1` when any run has negative `Seconds` must follow, and so must the pushes into the waiting, alone and ticking vectors that feed Percentile. The default member initializers, -1 and 0, and the comment on the negative sentinel stay as they are. Any other place that builds or reads a TRun probably needs a check too, though the struct looks local to this file.

No new test is needed. Building the benchmark is the real check, because a missed reference fails to compile. A run should print the same lines and the same exit status as before: 1 when the phone-number state never arrives, and the same median percentiles otherwise.